We check that a process killed while recording into the object catalogue leaves only whole entries. We have no such check for a disk that fills up part way through. If the disk runs out of room while entries are being recorded, the entry being written must be left out whole. The user must be told in plain words that there is no room ("нет места"), not given a bare error code. The catalogue must then open cleanly, with no damage notice, and keep every entry recorded before. Once there is room again, new entries must record normally. Until this is pinned down, a full disk could quietly damage a user's catalogue.

Today the process tests start the writer helper (kWriter) with a catalogue path and a couple of arguments, let it record, and open the result. The existing case kills the writer mid-recording and expects exactly one whole object afterwards. Nothing covers the writer being refused space by the file system. That failure is different from a kill: the process stays alive, sees a write fail, and has to both report it and leave the store usable.

Filling a real file system needs a mounted, size-limited volume. Tests cannot count on having that. Instead I want the writer to accept an optional fourth argument, a byte limit its files may not grow past. Probably this is a per-process file-size limit, set so that a too-large write fails and the process is not killed by the signal. I set the limit from the catalogue's current size after one ordinary entry, plus 200 KiB. Each entry carries its own configuration, so some entries fit and then one does not. The journal or other side files the store writes probably count against the same limit, and the writer must cope with that too.

For this run I start the writer with "0" where the other runs pass "1"; probably that means "keep recording until refused". The writer must then exit with code 1 and print "recorded N" on standard output. Its standard error must contain the words "нет места", so the catalogue's error path needs a plain-language text for a full disk. It must not fall back to a generic failure. The writer helper and probably the store's error reporting need that work.

The test pins down several things. N is greater than zero, so the limit really allowed progress. Opening with OpenSqliteCatalog gives a store and an empty notices list, so the store was not taken for damaged and set aside. wholeEntries holds exactly 1 + N, with no half entry and no lost earlier one. Last, a writer started without a limit records one more entry, so the count reaches 2 + N. That proves no stale journal or lock blocks later writes. I reset the store before the last run so the test process does not hold the file open.